When a processing step hits an error partway through a job, the outcome is not defined well enough. An error that escapes a job's handling should be logged with its own code and text. The job should stay where it is, the step should stop instead of moving on to the next queued job, and Run should report failure. A job that ends in failure should have its descriptor updated with the error code, error type and a failed status. It should then be moved to the final queue, recorded in the jobs database, logged as a conversion event and announced to the host. These behaviours must be pinned down by tests.

The step tests exercise a test subclass of TStepBase that walks the Lpd queue, counts passes and processed jobs, and either leaves a job behind or renames it into Queue/Work. They already cover holding the first job, leaving jobs in place, and the securing and signing path with its code 600 failure. Nothing covers what happens when the job handler throws. Nothing checks the path where a job is finished as failed, which is the point where the descriptor, the queue, the database, the log and the host all have to agree.

For the throwing case I give the test step a Throw switch. When it is set, the handler raises a KvError with code 9980 and the data-stream text after counting the job. The error is thrown before the rename, so the first job stays in the Lpd queue. With two jobs queued, I want Run to return false and exactly two log entries. The first carries the thrown code and text unchanged. The second carries 7777, which is probably the step's own notice that a job is stuck and the step is blocked; I still need to confirm what that code is tied to. Processed must be 1. That proves the step stops after the failed job and does not go on to LP000002 with a job of unknown state still sitting in the queue. Skipping ahead would hide the problem and could process jobs out of order.

For the failure path I call the base-class finishing routine directly rather than forcing it through a full Run. That keeps the test focused on what finishing does. It means exposing FinishJob and SetError on the test subclass through using-declarations, next to SecureOrSign and Tick. The fixture needs a real jobs database and a current INI description, so the test opens the database and supplies a small Korvel.ini with an SMTP section. It writes a descriptor with LPD and WORK sections and a STATCODE of 1C. It then builds a TJdescWrite over it with ErrorType set to CVT, sets error 9980 on the step, and finishes the job as unsuccessful. The writer lives in its own scope so that any work done on destruction has happened before the asserts.

The test should then pin down several things. The original file is gone and the descriptor now sits in Queue/Final. It contains CODE=9980 and TYPE=CVT, and STATCODE has changed to 0C. The jobs database holds a record for LP000001. There is exactly one log entry, of kind 1, event 114, code 9980, category ecConversion, whose text is the job name rather than the error message. The first message the host receives is WM_ENGINE_ACTIVITY, because the fixture does not run in service mode. I add a comment there so that a later change to service-mode handling does not silently break the expectation.

The edge cases are about ordering and scope. The thrown error must not be swallowed or replaced by the generic code, which is why the order of the two log entries is asserted. The status change from 1C to 0C is checked by substring, so both the new value and its presence in the final file matter. Checking only the first captured message keeps the test from depending on how many other notifications follow.

The tests need the JdescWrite, JobsDb, IniDesc and KvError headers. If the base class does not yet stop on an escaped error, or does not move, store and report failed jobs this way, that behaviour has to be brought in line with these expectations. That needs a look in the step base itself.